The plane-composition and colour-bridging helpers are free functions that take the destination planes or triple as their first argument. Call sites read awkwardly and scatter the API. The operations should be methods on the block types, and every caller should move over with no change in behaviour.

Today this compositor file calls ComposePlanes(DP, *job.dcs, SP, *job.scs, W, tileParams, DA, SA) from BlendTile, and ReplaceTile calls it with W in place of both alphas. The destination is just the first argument, even though the whole operation mutates it. The same pattern shows up in SetTripleFromPlanes, SetPlanesFromTriple and ComposePlanesSeparable. I'm turning these into members: PixBlk16Planes::Compose, ComposeSeparable and SetFromTriple, plus PixBlk16Triple::SetFromPlanes. Each member binds the old name (d, p or t) to *this, so the function bodies stay as they are. The argument order after the destination doesn't change, so callers only need rewriting, not rethinking. I'm keeping the method approach rather than wrapping the free functions in thin forwarding methods, so there is only one API left.

The calls here become DP.Compose(...), with the same weights and alpha order. ReplaceTile still passes W three times. BlendTile keeps calling UnionCoverage before or after depending on whether the blend type is normal. Every other caller also has to be converted: CopyThroughShape, both ConvertPlanes helpers, GetTileChannelsIn, BlendThroughRgb, and the bridge and compositor tests. The headers probably need the declarations moved too. I'm relying on the existing tests, such as the RGB whole-colour blend values and the refcount sharing for gray planes, to show the results are identical.